Reloading a chip description, or loading the same chip again during a set-up, keeps appending its ForceChip entries, so the forced-chip list fills with duplicates. The list should still be kept across loads but hold each entry only once, in first-seen order.

When ReadDescriptionXml reads the ForceChip items, it adds each accepted item to chip.ForceChipList without checking it. The list is never reset between loads, so every load of a description adds its entries again. In the ReloadKeepsAndResets test, the count after loading OZ51F20 is 2 + 2 + 1 only because earlier entries get added a second time. I don't want to clear the list on each load, because the header documents that it persists across loads and other chips' entries have to stay. So I'll skip an item only when an equal one is already in the list. Equality means matching ID, UseNewVerBoard and strName, which a defaulted operator== on ForceChipItem gives me. I'll also update the header comment to say the list only grows by entries it doesn't hold yet.

The test should pin down two things. After the reload the count is 1 + 2. Entry 0 is still the "OZ51F20" entry that came from OZ51F40's file, which shows that deduplication keeps the earlier position and doesn't move a repeated item. I'll also add every ForceChip entry of _gIcInfo and m_SecondChipInfo to the set-up snapshot. That way a repeated set-up that doubles the list would show up in the snapshot.